When a download's server path contains the base URL plus "/" somewhere after its start, that text is still removed from the relative path. Removing it mid-path can change which file is addressed, even forming a new "../". Only a leading full-URL prefix should be stripped.

Today DownloadPathBelow drops one leading '/' from serverPath and then calls GL_STRING_ReplaceAllA to delete every occurrence of baseUrl + "/". That was meant for server paths given as a full URL below the base. But deleting a copy from the middle joins the text on either side of it. For example, a "." before the base and "./" after it merge into "../", so the path climbs a directory it never named. I want to strip the prefix only when the path, after the slash is removed, starts with baseUrl + "/", and to leave the rest exactly as given. A single replace-first call would still act on a copy in the middle, so checking with starts_with and erasing baseUrl.size() + 1 characters is the right tool. I need to confirm the build uses a language level that has starts_with.

The declaration's comment still says "every copy", so it has to describe the leading-only rule. Tests should cover these cases. A full URL under the base reduces to its tail. A leading '/' followed by the base is also stripped. A path with the base embedded later comes back unchanged, including the "." + base + "/./" case, which must not become "../". A plain relative path passes through untouched. An empty baseUrl deserves a look too, because then the prefix is just "/".